When an actor outside the party walks up to one of the party's companions and hails them, the conversation should be answered for the party by its main character, provided the main character is within talking reach of whoever hailed. The hail may well be about the companion approached, so that companion answering for themselves reads wrongly. If the main character is too far off to be heard, the companion should still answer so the conversation is not lost. A test should pin down both cases.

A hail from outside the party arrives as a CMoveTalkOrder aimed at a party member. When it completes, a talk event is raised, and its talker appears to be the companion the hailer reached, whoever that is. That is probably wrong whenever the hailer comes to a companion such as the boatwright: the dialogue is the party's, and the words are often about that companion. I want the talker chosen at the moment the talk opens. If the main character stands within talking reach of the hailer, the main character answers. Otherwise the approached member does.

I could make the main character always answer, but a main character far across the area would then hold a conversation nobody could hear. Keeping the approached member as the only talker is the present fault. The reach test should probably use the same distance the engine already uses to let a talk begin, rather than a new threshold, so the two rules cannot drift apart. I still need to check where that distance lives. A main character who is dead or otherwise unable to talk should also be passed over, which needs a look at how the talk start validates its talker.

The test places the main character at column 10 or column 1 of row 2. The boatwright joins the party and stands at (6,1), and a ferry keeper spawns at (20,1) and hails him with CMoveTalkOrder. I drain the events, find the first EVENT_TALK with std::find_if (which needs the algorithm header), and check that the CTalkEvent's GetTalker is the main character when at column 10 and the boatwright when at column 1. Running both positions in one loop pins down both sides of the reach check.